Several test files each carry their own copy of the same helper that writes a small "DIA" log book (a .zde config plus a .zvd grid with the given calls as contacts). The same is true of the python3 interpreter path and of the code that starts a local python helper server. The copies are identical line for line, so any change to the log book format or to how the peer starts has to be made in each place, and they drift easily. Tests should share one log book fixture and one python peer setup, and keep behaving as they do now.

The backup tests define a free writeLog(dir, calls) in an anonymous namespace. It creates ExpeditionSettings named DIA with concurso "No". It saves a LogBookConfig built with the default bands and modes to logs/DIA.zde. It then writes a StringGrid with a title row, one row per call numbered "0000%1", and a spare row to logs/DIA.zvd. The window tests' fixture holds a member writeLog with exactly the same body, pointed at temp.file("logs/DIA.zde"). This file also keeps its own kPython constant "/usr/bin/python3", and HttpPeer hardcodes the same path along with its own start-up, port-parsing and shutdown code.

I'll move the log book writer into a shared support header as zvktest::writeLogBook. It takes the .zde path and the calls and returns a bool, so each caller wraps it in ASSERT_TRUE. The current helpers assert inside a void function, and that only returns from the helper; it does not stop the test, so the test would carry on after a failed save. Returning a result makes the failure stop the calling test. Taking the config path, not a folder, lets both the backup test (logs("DIA.zde")) and the window fixture use it. The .zvd path probably comes from the .zde path by swapping the extension, which still needs checking. The window fixture keeps a one-line writeLog wrapper so its tests don't change. For python, this file takes kPython from the shared peer header instead of its own constant. HttpPeer should become a thin wrapper over the shared peer, which reports the port.

The restore test needs to behave as before. Writing two calls, archiving, then writing three must still give a grid of 5 rows after open: a title row, three contacts and a spare. That existing assertion pins the fixture's row layout.